Controls have no way to follow their parent's resizing, and no size limits. A control stays at its left/top distance however its parent grows, so right-aligned buttons or stretching panels have to be moved by hand. Scaling a control by m/d rounds every time, so scaling 100→150→100 or through several DPI steps leaves places, sizes and font heights a pixel or so off. I want Delphi-style anchors (SetAnchors with akLeft, akTop, akRight, akBottom) and constraints (SetConstraints with min/max width and height), both honoured through scaling, and repeated scaling that comes back exactly when the ratio returns.

Today TControl::ChangeScale runs each of FLeft, FTop, FWidth and FHeight through win::MulDiv, and ScaleFont does the same to the font height. SetBounds only clamps a negative width or height to zero, returns early when the rectangle is unchanged, and otherwise stores the bounds and calls BoundsChanged and RequestAlign. Nothing records where a control sits relative to its parent, and nothing limits its size.

The drift comes from rounding at every step. MulDiv(MulDiv(x,100,150),150,100) need not give x back, and a form that moves between monitors scales again and again. Rather than storing doubles or a separate unscaled value on every field, I want a small TScaledValue per scaled quantity. It keeps the value its scalings started from and the product of their ratios, reduced by std::gcd, and always computes MulDiv(start, num, den). If the value it is given differs from the last one it returned, something else changed it, so it starts afresh from there. It also starts afresh once the numerator or denominator grows past 1 << 20, so the product never grows without bound. TControl needs nine of them: four for the bounds, one for the font height and four for the constraints.

Constraints are simple limits in SetBounds. A MaxWidth or MaxHeight above zero caps the size, then the size is raised to MinWidth or MinHeight and never below zero. Zero means no limit. SetConstraints stores the limits and reapplies them through SetBounds with the current bounds. ChangeScale scales the constraints before it calls SetBounds, so a control fixed at min equals max still grows with the scale instead of being clamped back.

For anchors, I keep an origin rectangle and the parent's client size taken at the same moment, in UpdateAnchorRules. Every call to SetBounds refreshes them, even one that returns early because nothing changed, and InsertControl refreshes them when the parent is set. AnchoredBounds works from that origin, not step by step, so a parent resized to 201×101 and back to 200×100 returns its children exactly to where they were. Along one axis the control moves with the high side, stretches with both sides, or, with neither, moves by delta/2 so its centre keeps its place. When stretching, the high edge is kept at no less than the low edge, so shrinking never gives a negative width. With no parent, the parent size is set to -1 and the current bounds are returned unchanged.

Other parts have to change with this. TWinControl::AlignControls has to place controls that are alNone and not anchored akLeft|akTop using AnchoredBounds against the client rectangle. ScaleBy and ChangeScale on a windowed control have to refresh the children's anchor rules after scaling. Otherwise the children, already scaled, would also be moved by the parent's growth. ChangeScale should also scale the children before the control itself, so that a child that sizes itself to a followed font is not scaled twice. The header needs the anchor enum, the constraints struct and the new members.

The tests should check each anchor kind after a resize, including the centred one and the native window rectangle. They should check that resizing back restores the exact bounds, that a control moved by the program keeps its new distances, and that a stretched width stays at zero rather than going negative. After ScaleBy, anchored children should be scaled and not shifted, then follow later resizes. Constraints should clamp both ways, and a fixed-size box should keep its constraints through scaling.